Renaming many files is slow because every single rename writes its journal record and flushes it to the kernel on its own. The renamer should be able to write journal records in batches and reuse its own source lookup, so large renames stay fast and stay recoverable after a crash.

Today THistoryCatalog::Intend always calls the journal's four-argument Intend. That overload lstats the source itself to get the device and inode, then flushes the buffer for every record. The renamer already lstats each source while it checks the item, so the lookup is done twice, and the per-record flush keeps records from going to the kernel together. The journal is getting an overload that takes dev, ino and a flush flag. I'll widen the catalog's Intend to take those too, with defaults of 0, 0 and true, so existing callers compile and behave exactly as before.

The overload choice is the delicate part. When both dev and ino are zero, the caller gave no stat, and the catalog must keep the old path in which the journal does its own lstat. Otherwise a missing stat would be written as "unknown". If either is nonzero, I pass the values and the flag through. A caller that passes flush=false must call Flush before it touches the file. Tests should check two things: a default call still records the real dev and ino, and a non-flushed record only reaches the file after Flush or after the buffer-size or time threshold in Append.